Each finished verification today queues its own update to the GUI thread, carrying the verdict text and tone. When drawings come faster than the GUI thread drains its queue, these updates pile up one per drawing, and most of them are stale by the time they run. The GUI thread should only ever have to catch up to the newest verdict. The number of verdicts that have arrived must still be counted correctly.

Right now the lambda in VerifyDrawing's pool task builds a QString and a CPreview tone, then posts a queued closure per verdict. That closure bumps m_verdictsArrived and shows the verdict only if its generation matches m_verifyGeneration. So the queue grows with every drawing, and the GUI thread does work for each one even though all but the last are dropped. Instead, I'll have the verification thread write the latest generation, text, outcome and a running arrival count into a mutex-guarded mailbox on the dialog. It posts a single TakeVerdict call only when none is already pending, tracked by a posted flag. TakeVerdict clears posted under the lock, copies everything out, sets m_verdictsArrived from the mailbox count, and shows the verdict only if it belongs to the newest drawing. The tone mapping moves there too.

The ordering matters here. posted is cleared inside the lock before anything is read. That way a verdict that lands just after the copy posts a fresh call instead of getting lost. Since I add a std::mutex member, the header needs the mutex include. I'd move the conversion to QString onto the GUI thread. A test should fire many drawings quickly and check three things: only the newest verdict is shown, m_verdictsArrived equals the total number of verdicts, and a stale generation shows nothing.